The test killedWhileAppendingLosesNothingSaved can pass without testing anything. Today the parent sleeps a random delay and then kills the child. On a busy machine the child may not have saved any record by then, so the round checks nothing. Every round should kill the child only after it has actually saved something.

Right now the parent closes its write end of the pipe and sleeps a random 500 to 20000 microseconds. Then it sends SIGKILL, reaps the child and checks that it was signalled. Only after that does it drain the indices the child reported and raise `saved` to the highest index plus one. The sleep is a wall-clock guess. If the scheduler does not run the child during that window, the kill lands before any append. The round then compares an empty file with zero saved records, which proves nothing about durability. Making the delay longer only makes this rarer, and it slows every round.

So I make the parent block on a read of one index from the pipe right after it closes its write end. That is the child's first "saved" report. If the read returns less than `sizeof index`, the child has exited or closed the pipe without saving, and the test should fail with a clear message. Since the wait now guarantees progress, the random delay can start at 0. Killing the child right after its first save is a valid moment too. The index from that first read must count toward `saved`, so `index` is declared before it and the drain loop afterwards reuses it. The rest stays as it is: the signalled check and the read-back comparison.